The benchmark defines its own do-nothing link view, and the batch runner spells out the same empty overrides again. Every windowless caller ends up with its own copy, and each copy must be edited whenever the view interface changes. I want one shared silent view that all of them can use.

At present the benchmark file declares a local QuietView. It derives from LinkView and gives an empty body to every override: ShowPortState, ShowStatus, StartStatusReset, AppendTerminal, SetWireGridShown, Beep, DefaultPointer and EndProgram. BatchLinkView in the batch runner repeats most of those empty overrides. I plan to put one QuietLinkView next to the LinkView interface in its header. Then BM_BinaryWire can construct it directly and drop its local class, which leaves the file with less code. BatchLinkView can derive from QuietLinkView and keep only the overrides it really needs, namely the port-state handling that drives Timer1 and EndProgram, which records the exit code. I am not using a base with default no-op virtuals in LinkView itself, because that would let the window view silently miss an override.

Two things need care. The header needs <string> available for the shared class. The benchmark has to pick up QuietLinkView through whatever header it already includes for MachineLink or LinkView, and I still need to check that. There is nothing new to test. The existing benchmark and the batch tests should build and behave as they do now. If LinkView later gains a method, the build will fail wherever QuietLinkView or a class derived from it is constructed, and the fix goes in one place.